The log cannot be reached through a link: a user who points its name at a file elsewhere is refused, even when the user made that link. The log should follow the user's own links and still refuse any link made by someone else, including a link from the owner of the folder.

Today followOwnLinks walks up to MaxLinks links and decides each one with mayFollowLink. In a folder that is not shared, that allows any link. In a shared folder, it allows the link if its owner is the effective user or the folder's owner. For the log, that rule is too loose: the folder owner's link should not decide where the log is written. I want only links whose st_uid equals geteuid(). I add an owners argument to followOwnLinks rather than copying the loop, so the limit, the folder lookup and the errno handling stay shared. The other rule is kept for the current callers, which now have to pass it, and the header declaration needs the new argument too.

EACCES still means a link was refused, so the log can say it was another user's link. A test should check three things. An own chain of links is followed. A link owned by the folder owner, or by any other user in a folder that is not shared, is refused under the stricter rule but followed under the other. A chain longer than MaxLinks still ends with an error.